Packages larger than 64 MiB cannot be read today, because the message layer's default traversal limit rejects them. Readers should accept packages of any size while keeping the usual nesting limit. Each reader should stay bounded by the size of the bytes it actually received.

Today each reader probably builds its message with Cap'n Proto's default ReaderOptions. Those defaults carry a traversal limit that makes large packages fail to read. The header that holds the message-layer helpers (read_text, list sizes, appending a message to a byte vector) is the natural place for one shared options function. I'll declare it there and define it next to read_text. It takes the defaults, sets traversalLimitInWords to kj::maxValue, and leaves the nesting limit at its default of 64. Raising the limit to some larger fixed number would only move the ceiling, so I'm turning it off instead. The bound then comes from the byte buffer each reader was handed, since a flat message can't reference words outside its segments.

Every reader that now builds its own options needs to call the shared function. At least one source file needs to include detail/message_io.hpp in place of zarn_package/package_io.hpp. I still need to check which files currently include which header.

Tests should pin down three things. A package above 64 MiB must read. A message nested deeper than 64 levels must still be rejected. Text that is not UTF-8 must still give Utf8.